The edit fuzzer has fallen behind the editor. Scene properties now form one table that also covers the palette selectors, and the separate palette-selector edit is gone, so the fuzzer's property and selector cases no longer match the editor's API. The fuzzer also never exercises the background editor's and tile panels' edits. It should drive every scene property, including the selectors, and those background and tile edits, including out-of-range quarters and palettes that the editor must refuse.

Right now case 8 picks an int from 0 to 5, casts it to edits::SceneProperty, and calls setSceneProperty. Case 9 calls setPaletteSelector with an index from -1 to 8. SceneProperty no longer sits in edits. It comes from editor/scene_properties.h, and its rows include the eight palette selectors, which the properties panel reaches through paletteSelectorProperty. setSceneProperty now reads the row, turns any nonzero value into the row's max for a flag row, and refuses out-of-range values through propertyValueRefusal. setPaletteSelector is gone. So a fixed 0..5 draw both fails to compile against the moved type and misses most rows.

For case 8 I draw a size_t from 0 to kScenePropertyCount - 1 and cast it to SceneProperty. That way the draw follows the table if rows are added. I keep it within range because setSceneProperty takes the enum directly. The interesting refusals are on the value, and byte() already covers the whole value range.

That frees case 9. I fill it with the background editor's and tile panels' edits: setSubtileTile, setMetatileSubtile, setAttributePalette, transformTile and copyTile. One pattern-table choice serves the two tile edits. The quarter is drawn from -1 to 4, and for setAttributePalette so is the palette, so both sides of 0..3 reach the refusal path. TileOperation is drawn from 0 to 6, and I still need to check that this matches the enum's count. The run should show that these calls never crash, that out-of-range quarters and palettes are refused without changing the document, and that the Model check still holds after each edit.